Texts that come from the account service are passed on to people at whatever length the server sends. This covers error titles, messages, action labels, recovery messages and the reason phrase of a failed transfer. A faulty or hostile server can put a megabyte-long title or message into the interface. Every such text should be held to the build's short or long text bound and cut with an ellipsis. The tests across the account requests should pin this down.

Today the connect request turns an error reply into a refused outcome carrying a title, a message and a list of actions with labels and kinds. A transport failure ends in "failed" with text that ends in "server replied: …" taken from the reason phrase. Nothing in these tests checks the length of any of this, so I take it the server's text is handed through unchanged. Titles and action labels are short texts, messages are long ones, and the build settings already define both bounds. The requests should cut anything longer to its first bound − 1 characters plus an ellipsis, so the result has exactly the bound's length. When several error messages are joined with newlines, the joined text should be cut as one text rather than each message on its own. That makes the outcome the same whichever request produces it.

In the test support I add the two bounds, read from the build settings, and helpers that build an unbroken word of a given length and compute the expected cut. In the connect test, one refusal row uses oversize title, message and action label, and the action kind "close" must stay as it is. The transport-failure test sends a million-character reason and expects a message of exactly the long bound that still starts with "Error transferring ", which shows the prefix survives and only the tail is cut. The base, update and password-recovery tests get matching cases for two long messages joined together.